When a GeoTIFF is read through the libtiff-based decoder, its nodata value (the GDAL nodata tag) is ignored, even though the plain strip reader is meant to pick it up. Images that mark empty cells with a nodata value therefore lose that marking: outputs cannot carry it forward, and the log cannot report it. The libtiff decoder should report the nodata text along with the other GeoTIFF tags, so both reading paths agree. Opening a TIFF through libtiff should also behave the same wherever the project does it: the same tags known, the same error text, warnings kept quiet.

Today this file does two jobs before it decodes anything. It installs a libtiff tag extender, AddGeoTiffFields, which merges field definitions for the model pixel scale, the tie point, the GeoKey directory, the GeoKey doubles and the GeoKey ASCII text. That extender is registered once through RegisterGeoTiffTags under a std::call_once. Then TTiffDecoder::Open builds a TIFFOpenOptions with KeepFirstError (keep libtiff's first error as the reason text), DropWarning, and a single-allocation cap of MaxStepBytes, and opens with "rm". GeoTiffTags then reads pixel scale, tie point, key directory, doubles and the ASCII params. It never asks for the GDAL nodata tag, so TGeoTiffTags::NoData stays empty on this path.

The nodata work around this file needs that value. There is a parser that turns the tag text into a double, trimming blanks and the trailing NUL, and there is logic that chooses the output nodata from the input value and the creation options. The strip reader is gaining the same tag through a shared TakeAscii helper and a shared tag header. The libtiff decoder has to fill the same field, or the two readers give different answers for the same file.

For the read itself I mirror the GeoAscii case. I ask TIFFGetField for tagGdalNoData as a NUL-terminated string. If the call returns 1 and a pointer, I copy it with strnlen bounded by MaxGeoParams, so a runaway text cannot grow without limit. If the tag is absent, NoData stays empty, and the parser later turns that into no value. I do not parse here. Parsing the text into a double belongs to the shared parser, which both readers feed.

The opening code is the larger part. Any other place in the project that opens a TIFF through libtiff needs the same tag extender, the same first-error capture and the same silence on warnings, so they should not be copied. I move the tag registration, the handlers and the options setup behind one OpenTiff(FileName, Mode, ErrorText, MaxAlloc) in its own header. Open then becomes a single call that passes "rm", FLibTiffError and MaxStepBytes cast to tmsize_t. The mode stays a parameter because a writer would need something other than "rm". The cap stays a parameter because MaxStepBytes is this decoder's own limit, and it stays in this file. The tag ids that the extender used to define locally (the pixel-scale and tie-point enum) go with it. The shared open code has to make tagGdalNoData readable as ASCII. Whether libtiff already knows that tag or the extender must declare it, I still need to check there.

Some things go with the move. The std::once_flag and the previous-extender chaining must come across intact, or a second registration would drop other extenders. The headers this file no longer needs (cstdio, mutex, and anything else used only by the old code) can probably go, but I will check before removing them.

Tests should cover several cases. A GeoTIFF carrying a nodata tag, read by the libtiff decoder, should yield the same NoData text as the strip reader. A file without the tag should leave NoData empty. A corrupt file should still fail with libtiff's first error as the reason, prefixed by the module when the text does not already start with it. An oversized tile should still be refused under the MaxStepBytes cap, so the options reach libtiff unchanged.